A Western printer driver set saves its INF, InsDrv.ini and Envini.INI in code page 1252. When a model name has a letter beyond ASCII, such as "Ordal LP 1200 PCL6 Büro", the simulated Windows does not read the same name everywhere. The host's ANSI code page is fixed at UTF-8, so readers that go through it do not agree with readers that use the machine's own code page. The model may then be missing from the wizard or fail to install. Every reader of a file without a byte-order mark should use the code page the machine declares, whether 1252 or UTF-8.

Today GetACP and GetOEMCP always return CP_UTF8, and IsValidCodePage accepts only 65001. Every CP_ACP conversion therefore treats narrow text as UTF-8. The code-page header already says that ANSI files on the simulated machine hold the machine's own code page, read through host::AnsiToUtf16. That leaves two ideas of "ANSI" in the host. A 1252 file with a lone 0xFC byte for "ü" decodes correctly in any reader that uses the machine's code page. It probably decodes wrongly in any reader that goes through CP_ACP, which is likely the profile functions, the Setup API, or both (I still need to check which). The model table, SetupGetStringFieldW and GetPrivateProfileStringW then produce different strings for one model, and the install cannot match them.

I could patch each reader to call AnsiToUtf16 with the machine's code page. It is simpler to make the ANSI code page itself the machine's, read from machine.ini [Windows] AnsiCodePage. GetACP returns that value and GetOEMCP follows it. The CP_ACP family of conversions resolves to it, while 1252 and CP_UTF8 can be named directly and anything else is refused. One setting then serves the conversions, the profile functions and the Setup API, as it does on real Windows. Utf16ToAnsi also needs to report whether it replaced any character, so that WideCharToMultiByte can set its used-default flag under 1252.

Existing tests that assumed CP_ACP means UTF-8 have to change. The conversion test that asserted GetACP() == 65001 should name CP_UTF8 explicitly. The edge cases are a byte that is valid in 1252 but not in UTF-8, and the multi-byte UTF-8 form of the same letter, so both machine settings need exercising.

In the model-table tests I'll loop over "1252" and "65001". For each, I'll set the machine's code page, re-Init the table, and write an INF whose model bytes match that code page. Then I'll check that ParseInf, the Setup API key from SetupFindFirstLineW and SetupGetStringFieldW field 0, and GetPrivateProfileStringW on the [S] Name value all yield "Ordal LP 1200 PCL6 Büro". An end-to-end test should also rename the model in the medium's 1252 files and check that the wizard lists it and the silent run installs it.